The vx41ctl test fixture names its scratch folder in the system temp directory only after the current test's name. When two runs of the suite happen at once, for example from two separate build trees, they use the same folders and trample each other. Each run needs its own folders.

Right now the fixture's `folder` member is built as the temp directory plus "vx41ctl-" and the gtest test name taken from `current_test_info()`. That is unique within one run, but not across processes. Two builds running the suite in parallel end up writing to and reading from the same path. One run's files can then leak into the other's assertions, or get deleted from under it.

The simplest thing that is unique per run is the process id, so I'll put `::getpid()` into the name between the prefix and the test name, and include `<unistd.h>`. A random suffix would also work, but the pid is cheap, stable for the run and easy to spot when debugging leftovers. I'll keep the test name in so tests within a run still stay apart. A short comment should explain why the pid is there. Pid reuse after a crashed run could meet a stale folder, so setup should probably still tolerate an existing folder; that's worth a look. `getpid` ties this to POSIX, which probably fits the targets.